When a row is filled and a block is copied, only that single pulse is skipped. The loop then continues with the other pulses on the same wire as if they were fresh work. A copied block should stand for all of its wire's pulses, so none of them should be evaluated again for that row.

In FillRow, the loop over j from 1 to t.N checks blocks.Copied(i, j) and skips just that one j. The next iteration lands on the following pulse of the same wire. That pulse may not itself report as copied, so it goes on to SourceOf, possibly ReuseMode and possibly term(j, src, 1), even though the copied block already provides its contribution. The pulses of a wire appear to be contiguous, and t.Nw[t.W[j]][2] looks like the index of the wire's last pulse. So on a copied block I jump j to that index and let the loop's ++j move past the whole wire. That seems simpler than asking Copied about every pulse or tracking which wires were seen.

This relies on the wire's pulses being contiguous, with entry [2] being an inclusive last index of at least j; that still needs checking against how Nw is built. If it could be less than j, the loop would go backwards. A test should copy a block on a wire that has several pulses. It should then confirm that no term or gather work happens for the later pulses of that wire, and that the next wire's first pulse is still handled.